Copying a large picture spends too long deciding which pooled blocks were written since they were pooled. The pool step asks the kernel's page map about one block at a time, so a picture of many blocks pays one page-map read per block, even though neighbouring blocks sit in the same huge page and could be answered together. Pooling should cost about one page-map read per huge page of blocks. The pages it reports as written, and its choice of which blocks to carry rather than pool again, must stay exactly as they are today.

Today `TPixelMemory::poolBlocks` runs `finishPrefault` and then walks every block. For each block that has a slot it calls `pagesWrittenSincePooled(i)`. That function reads the page map for the block's `kPixelBlock / kPage` pages into a local buffer and turns each `pageWritten` entry into one bit. It returns all ones when the count is over 64 or the read fails. From those masks the loop adds up `carriedPages` for blocks not already `carriedIn_` whose popcount is at most `kCarryPagesAtMost`, and that sum decides `carry`. A second loop then walks the blocks again in runs of `kRun = kHugePage / kPixelBlock`.

The cost is the number of reads. Each block makes its own page-map read, so a picture of N blocks makes N reads when roughly N / kRun would do. The second loop already works in huge-page runs, and `SamePagesAs` already reads the map for a whole run of blocks with one `readPageMap` call. So the natural fix is to do the first pass the same way: move `kRun` above the first loop and, for each run of blocks, read the page map once and split it into per-block masks.

I'll put that in a free helper, `findWrittenPages`. It takes `data_`, `slots_`, the run bounds and the output slice of `written`, and it replaces the member `pagesWrittenSincePooled`. I won't keep the per-block member and simply call it in a tighter loop, because the whole point is one read over the run. A free function also keeps the header smaller: its declaration comes out of the class.

The read only goes ahead when `pagesPerBlock <= 64`, so a block's bits fit in one mask. It also needs `count <= kMaxPagesRead`, so the run fits the `kHugePage / 4096` entry buffer. That second check is new: the old code only checked the 64 limit. A full run is `kHugePage / kPage` pages, which probably fits whenever `kPage` is 4096. When the read can't be done or fails, every slotted block in the run gets all ones, just as the old per-block failure did. The difference is that one failed read now marks the whole run as written instead of one block. That is conservative: it can only cost carrying, never lose a write. Blocks without a slot get a mask of zero, which matches the old loop leaving `written[i]` at zero. The first loop now visits those empty blocks too, but a popcount of zero adds nothing to `carriedPages`, so `carry` comes out the same. The read may also cover pages of empty blocks inside a run, but their entries are ignored.

The header change goes with this. The only other edits are formatting: the `readPageMap` condition in `SamePagesAs` and a long line in the round-trip test get re-wrapped. Callers of `poolBlocks` still get the same `written` vector, so nothing downstream should need to change, though the uses of `written` after the carry decision still need a check that nothing depended on the old per-block failure granularity.

A test should pin down that the masks and the carry decision are the same as before. Write a handful of pages in a few blocks spread across more than one huge-page run, including a partial last run and a run with empty slots, then copy. Expect every copy to keep its pixels, and expect lightly written blocks to still be carried rather than pooled again. The existing test with rounds of writes, copies and releases should keep passing as it is.